The work that starts each block's hull in the RotD computation still costs more than it needs to. These starting points need only sit near the true extremes, not on them, so sampling fewer rows should make it cheaper without changing the results.

Today `extremes` scans every fourth row from `from` up to `rows`. For each lane it keeps the points furthest along x, y, x + y and x − y, and hands them to `f(lane, point)`. The comment says this only seeds a block's hull, so points near the extremes are good enough. That means the stride is a cost knob and not a correctness one. The pair_hull work that follows still has to take in every point, so a coarser seed probably just means a little more work there. I will widen the stride to 8 and leave the loop otherwise alone, rather than adding a parameter for it, because nothing seems to need a different stride per call.

The comment has to change with the code, to say every eighth row and an eighth of the cost. The edge cases still hold. If `from` is at least `rows`, no row is read. With fewer than eight rows left, only the row at `from` is sampled, and since `best` starts zeroed the extremes can be zero. I should check how callers handle that. A test should confirm that RotD50 peaks come out identical to the current stride on records of varied lengths, including short blocks.